The stage-select screen and the stage-edit screen each carry their own copy of the same bottom-bar cursor handling and the same return-to-title sequence. The copies can drift apart. Both screens should share one behaviour for moving the bar cursor and leaving for the title menu. The edit screen must still reset the stage to the first one when it leaves.

Right now the stage picker and the edit screen each handle Left and Right with LatchedKey. Each plays wpChoise1 on a press and wraps BarCursor round 0..3. Each also has a file-local BackToTitle that sets scTitleMenu, clears FrameCounter and TitleCursor, calls WipeOut(g, false) and waits 200 ms. The edit copy differs only in also setting StageIndex to 0. ShowBoardLayer is duplicated the same way. I'll move the cursor logic and BackToTitle into the shared menu helpers next to LatchedKey and declare both in the header. That needs transitions.h for WipeOut and platform/api/keys.h, so the key names are written as plat::kVkLeft and plat::kVkRight. ShowBoardLayer goes into the draw file beside BuildPreview.

I won't fold the StageIndex reset into the shared BackToTitle. The picker leaves StageIndex alone, so that reset stays in the edit screen as a small wrapper that calls the shared one. Its eiTitle case and its Escape/X branch both need to call the wrapper. I should check that no other file-local BackToTitle or ShowBoardLayer remains to clash with the shared ones. A test should pin down four things. The cursor wraps both ways. A latched key moves it only once. Leaving the edit screen ends with StageIndex 0 and the title scene. Leaving the picker keeps StageIndex.